In a build that has no update address, the Preferences dialog still shows the "check for updates" and "automatic update" options as live checkboxes, ticked from whatever the settings say. It also writes them back on OK. No update check can run in such a build, so these options mislead the user. They should appear unticked and disabled, and OK should leave the stored values untouched. In a build that has an address they should work as before.

Today the preferences dialog fills chkAggiornamento and chkAggiornamentoAutomatico straight from the Aggiornamento and AggiornamentoAutomatico items, and on OK it saves them back. It does this whether or not the program can reach an update server. The availability belongs on ProgramContext because that is already the shared state, and it is set in main from the compiled-in update address and in the startup code from the environment's address. The dialog then needs to know it. When it is false, the boxes load unticked and disabled, and the save skips both items. Forcing false into the items would be wrong, because it would wipe the user's choice for a later build that does have an address. The pure CaricaDatiPreferenze/SalvaDatiPreferenze pair needs the same guard, with a default of true so existing callers keep today's behaviour.

In the form test I loop over both states and seed Aggiornamento to the opposite of availability. Without an address, the box shows unticked even though the stored item is true. It is disabled, and ticking it and confirming leaves the item true. With an address, it is enabled, starts unticked because the item is false, and ticking it stores true.